When two fiscal devices load the same processor library, their calls into it can run at the same time from different threads. The library is not written for overlapping calls. Calls from every device sharing one library should reach it one at a time, so receipts are not refused or corrupted.

Today kFiscalProcessorCaller calls the library's entry points directly. CallProcess, OpenProcessor and the Epson server's OpenTill, SignReceipt and TillReport all do this with no coordination. Each device holds its own caller, so a per-object mutex would not help, because two callers built on the same library would each hold a different lock. The lock has to be keyed on the loaded library itself, meaning the DLL handle. It is taken by a small shared helper, LibraryLock(handle), which returns one mutex per handle. CallProcess has to take the handle as a new first parameter. The guard covers only the foreign call, not the string conversions or frees, so the time spent under the lock stays short.

For the test, the fake processor gets an "overlap" request. It counts how many calls are inside at once, sleeps briefly, and returns an error if another call was in at the same time. In the test, two callers load FP_TEST_PROCESSOR and each runs ProcessReceipt("overlap") 200 times on its own thread. No call may be refused. This only holds if both callers resolve to the same handle, which is probably true because dlopen reference-counts a library it has already loaded.